Message boxes and small dialogs come up too narrow for their window titles. A box with short text but a longer title, such as "HPR Channel Written not written", comes out so narrow that the window manager truncates the title. Dialogs whose size comes from a few controls have the same problem. Every message box, and every dialog that sizes itself, should be wide enough to show its whole title. Dialogs given an explicit size or a maximum width should keep that size.

Today the message box path in QtDialogs builds a QMessageBox, sets its buttons, default and escape button, and calls exec(). Qt sizes the box from its text, icon and buttons only. The title bar is drawn by the window manager, which Qt does not account for, so a short message with a long title yields a box whose caption is cut off. Dialog::setVisible in forms does the same for dialogs sized by their controls.

I want one measure of how wide a title needs to be: the text width in the title-bar font, bold, plus a margin of a few line heights to cover the icon and the window buttons. That measure should be public, TitleWidth, so both the message box and Dialog can use it. For QMessageBox I cannot just set a minimum width, because the box recomputes its layout as it is configured and overrides its own size constraints. Adding a fixed-width spacer row across the grid layout's columns makes the layout itself demand the width. I do this last, just before exec(), after all setup that could rebuild the layout. I subtract the grid's margins from the spacer width, cap the width at the screen's available width when a screen is known, and skip the whole step if the layout is not a grid.

In Dialog::setVisible I raise the minimum width only when the dialog goes from hidden to shown, has not been resized explicitly, and has no maximum width, so fixed-size forms are untouched. A test should drive real message boxes and a NotAvailableDialog with several titles, and check that each box is at least the bold title advance plus a margin of line heights wide.